Today a project's problems come out piecemeal. A broken skin.toml stops everything after loading, so a user fixes one problem, rebuilds, and only then learns of the next. The studio guesses which entry a problem belongs to by reading the line number back out of the message. That guess goes wrong when two entries sit on one line, as in an inline icon array, and for keys inside a table. Load and build should report every problem they can find in one run, each tied to the entry it concerns. Entries whose output does not depend on their own problems should still be converted.

Right now `load_project` and `build_project` hand back problems as finished strings such as "path/skin.toml:14: icon \"x\": text". Everything downstream has to pick those strings apart. The studio's `problem_entry` strips the folder prefix, runs `from_chars` on the number after "skin.toml:", and looks for an entry whose `line` equals it. The ownership test trims the folder with `lexically_relative`. `build_project` takes only the project and options, and the studio builds only when `state.loaded` is true. So any load problem, even just a missing source, hides every build problem behind it.

The root cause is that a problem loses its structure the moment it is reported. A line number does not identify an entry. In `icon = [{...}, {...}]` both entries start on line 1. An unknown key is told at its own line (line 4 for `colour` in the first entry), not at the entry's start line. So I want a problem record that carries the file, the line, the entry index when there is one, a kind, and the text. One function, `problem_line`, renders it relative to a folder for the command line and for the page. `build_project` then takes the load's problems as its starting list and adds its own, which lets one run tell them all. I prefer this to teaching the studio a better parser. Any parser would keep guessing where the loader already knows the answer.

The kinds that matter are syntax, no_images, unknown_key, bad_value, bad_name, name_clash, missing_source, undecodable_source, wrong_image, and unreadable for a file that cannot be read. Syntax and no_images concern the whole file, so their entry stays empty. A TOML syntax error still stops everything, since nothing after it can be trusted. An entry with a bad value should stay unconverted, because what it would produce depends on that value. For example, `size = 64` on an icon whose source is notes.png should yield only the bad_value, not an undecodable_source too. A name clash or an unknown key does not change what an entry's images are, so those entries are still converted and can show their own decode problems. In the combined case, "battery" reports both the clash and "notes.png: not an image". Icons are read before pictures, so load problems must be put back in file order. Build problems follow after them, which is why a bad name at line 8 precedes wrong_image problems at lines 1 and 4.

Beyond the loader and builder, the build code's `report` now takes an entry index and a kind, and a `report_file` covers whole-file problems. The studio drops `problem_entry` and its `<charconv>` include, and always builds when skin.toml exists. Whether edits may be saved becomes a question of kind. A problem is mendable if every value was still read: a missing source, a name, or anything the build found. An unknown top-level table key is not mendable.

In this test file I pull the repeated source setup into a `write_project` helper, shared by the refusal test and a new parameterised test. That test loads, builds, and compares (line, entry, kind) tuples, so the ordering and entry attribution are pinned exactly. A combined project with an unknown key, two clashing names, a missing source and a non-image gets both a refusal case, checking the full stderr text of `skinview build`, and a structured case.

The structured cases cover two entries on one line, an icon after a picture, a bad value leaving its entry unconverted, images an entry cannot take (an animated picture, an `as_is` icon, a name starting with a digit), a syntax error, and a project listing no images. The ownership test switches to `problem_line`, and the other tests change their problem vectors to the new type. In the convert test, `EXPECT_TRUE(problems.empty())` replaces the string comparison.